When the module answers a PDV request after the service has already given up on it, the client gets "no answer". The operator then retries with the same terminal, company and sequence. Today that stale answer to the first request can be delivered as the answer to the retry. A late answer must never be taken for the answer to a later request on the same slot.

Encaminha copies the message header into the slot's cabecalho, sets aguarda and waits. The answer is matched back by what the module copies into its reply. That copy is the request header. A retry after "no answer" carries the same terminal, company and sequence, so its header looks the same as the first request's. The late answer therefore fits the retry's slot and is handed to the client as if it were the retry's result. Going by the sequence alone cannot tell the two apart, because it is the operator's own number and is deliberately repeated. The module copies the whole header but does not read bytes 18-19, and MontaMensagem leaves them zero. That makes them a free place to put a per-request mark.

I'll keep a uint16_t marca in Servidor. Inside Encaminha, under s.trava, before the header is copied into the slot, I'll increment it and write it little-endian at bytes 18-19. The stored cabecalho then carries the mark. Any comparison against it will probably reject an answer that echoes an older mark. I still need to check that the matching code compares those bytes. The counter wraps at 65536, which is harmless because only the most recent request per slot waits.

A test should drive the service with the test standing in for the module. It lets the first request time out and checks that EntregaRespostaQlink with the echoed first header returns false. It then checks that the retry still gets its own answer.